The login (user name and password) can only be stored through the headless set-password command. The tray has no way to enter it, so a desktop user has to drop to a console. I want a Login entry in the tray menu that opens a dialog and stores what is typed. It must apply the same rules as the command: a blank user means sysdba, an empty or unstorable login is refused with a message box, and cancelling changes nothing.

Today SetPassword does all the work inline. It reads the password from standard input and rejects a missing or empty one. It opens the INI and resolves the user from the command, the stored login, or "sysdba". Then it runs CheckStorable, which requires both lines to survive a Windows-1250 round trip, forbids CR and LF, and requires them to fit into BuildAttachBlock. Finally it calls StoreLogin. A tray dialog needs exactly the same rules. Copying them into the form would let the two paths drift apart.

So I move the whole sequence into a shared routine in LoginEntry. It covers the empty-password refusal, user resolution, the storability checks and the write. SetPassword keeps only the check for a missing password on standard input and passes everything else on. Because the user is now resolved inside that routine, the success line on stderr no longer names the user. It only says the login is stored in the INI file. The includes for the INI, Cp1250, ServiceBlocks and Login move with the logic. The form gets a handler for the new menu command, and the message catalogue gets Czech texts for the two refusals the dialog shows.

The tray test should pin down several cases. A normal login is stored, and the file ends up mode 0600. A blank user stores sysdba, and a password with spaces is kept verbatim. Cancelling writes nothing and shows no box. An empty password, or one of 256 characters that the attach block probably cannot carry, writes nothing and shows exactly one error box. The dialog should be offered "sysdba" as the current user. The headless path needs a look to confirm it still refuses an empty password.